The parser sources have drifted away from one consistent layout. Some tiny helpers are squeezed onto a single line, some calls and expressions run past the column limit, constructor initializer lists are packed together, chained conditionals are aligned by hand, and include lines are out of order. Every edit therefore brings unrelated whitespace noise into review, and running the formatter over a file rewrites far more than the author touched. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any message wording.

In this file the small helpers is_blank, is_ascii_letter, is_digit and pos are one-line definitions. The DeclarationReader constructor packs its six initializers onto two lines. The nested conditional that builds the "wanted" text in read() has its non-text-declaration branches aligned by hand, differently from the text-declaration branch above them. The "at the very beginning of the document only" call in check_instruction breaks its arguments at a point the formatter would not choose. None of this is wrong; it is simply not what the formatter produces, so any touch to the file drags these lines along with it.

The fix is a pure re-layout. I expand each short function into a braced body, put one initializer per line, let the formatter realign the chained ternary so the colons and question marks of the outer branches line up in one column, and refill the error_at arguments so t.first moves up onto the line with the string. I am choosing to run the formatter over these files rather than hand-edit the lines that look worst. A partial pass would leave the next reformat producing the same churn, which defeats the point.

The edge cases are about keeping meaning intact. Where the formatter splits a long string literal, as in the other files, the pieces have to concatenate back to exactly the same text. This matters for "no parameter-entity reference inside a declaration of the internal subset" and for the attribute-type list, because the messages are user-visible. In the ternary I have to confirm that only whitespace moves, so each value of next still maps to the same wanted text. The header reorder, which puts xml_nodes.h after xml_char_class.h, should be harmless, but it is worth building to make sure no include depended on the old order.

The same pass touches the message-reporting file, the document parser, the DTD declaration checker and the JSON parser in the same way. For tests, nothing new is needed. The existing parse tests should pass unchanged, and their expected message texts are what confirm the split literals still read the same. A second formatter run should report no differences.